Streaming a large message source through the COM stream is slower than it needs to be. Each Read call goes through the store's shared positional read on the data file. Sequential front-to-back reads of big sources should be cheaper, with the same bytes and error behaviour.

Today MessageStream::Read for a source calls Store::ReadSource with the record and the current position. That ends in data_.ReadAt, a positional read on the store's shared, const data file. Positional reads are convenient for sharing across threads, but on some platforms they cost more than reading through a file's own position. A stream is read front to back by one consumer, so I want a per-stream reader inside Store. It opens its own handle on messages.dat, tracks a cursor, and seeks only when the requested position differs from where the last read ended. I am not changing ReadSource itself, because the shared handle must stay usable from many threads.

Opening can fail, so the stream opens the reader lazily on first read and falls back to ReadSource if the open fails. ReadAt clamps to the record size and returns 0 at or past the end. It loops on short reads and sets the cursor to the start position plus the bytes actually done. File needs Seek and Read on both the POSIX and Windows backends; the POSIX Read retries on EINTR. Tests should pin that out-of-order and partial reads return identical bytes to ReadSource, and that reads past the end return 0. The stream header must now include store.h.